How much of each answer a command reads (the records, the raw `data`, or both) is set today by a scoped process-wide object. The type that `data` is checked against during the envelope pass is stashed in separate global state, and the outcome of that check is then handed on to the next decode. This is hidden coupling. It depends on scope nesting, and it breaks if decoding happens away from the call that fetched the data. The wanted outcome is that each answer carries its own read mode and any early check along with its data. Callers set the choice once on the client, and an endpoint can still insist on reading the records.

At present `AnswerUse` is an RAII guard. It saves and overwrites a file-level `g_reads` and calls `detail::expectDataType` so that `handleEnvelope` checks `data` against a type in its own pass. `takeDataCheck` then passes that outcome to the next check of the same data. Endpoints such as `decodeTaskAnswer` and `GetInvoice` open a nested `AnswerUse(Reads::Both)` because they read the decoded ids. All of this is ambient state. The reads mode and the pending check are not tied to the bytes they describe, so a decode that runs later or in a different scope can see the wrong mode or use a check that belongs to other data.

I plan to make `Data` a struct deriving from `std::string` that also holds `reads` and an optional `DataCheck` (the type plus its Status). `AnswerUse` becomes a plain struct that is set on the `Client` with `setAnswerUse`. `handleEnvelope` takes that use, stamps `reads` on the data, and records the check only when the mode is Raw and a type is given. `decodeData` takes `const Data&` and reads its mode and check from the data. An overload `decodeAnswer<T>(call, Reads, prefix)` overrides `reads` when the call succeeded, and it replaces the nested guards in the endpoints. Deriving from string keeps the existing code that treats Data as text working. I could instead pass the mode as an extra argument through every decode, but then it would still be separate from the data it describes.

There are several edge cases. Raw with no type must not record a check and must fall back to decoding on its own pass, while bad data must still give the same error text. Raw data that was checked but is decoded as Both has to fill the records, and so must still read the text. The check is only valid while the text is unchanged, and the comment on `Data` needs to say so. The default AnswerUse is Both with no check.

The test should run `handleEnvelope` directly with each AnswerUse. For each case it should assert that the data text is kept as is, that `reads` matches, and that a check is present exactly for Raw with a type, naming that type. It should then decode and expect an id only when records are kept, `raw` equal to the text, and identical error text whether the failure came from the envelope pass or from decoding.